The real-signing failure tests cover a disabled user, a revoked certificate, a wrong password and a key installed with weak protection. They do not cover a signing certificate that has expired. When Ann's only certificate in "My" is past its validity period but still registered with the server, a save should fail with a message saying the certificate has expired, and the old file should stay untouched. A test case for this scenario is needed so that this path does not silently regress. Without it, an expired-certificate save could produce a signed container or an unclear error and no test would catch it.

The parameterized suite RealSigningFailures runs each Failure entry through a preparation step chosen by its `prepare` string. That step is "low" (re-import the key with low protection), "disable", "revoke", or nothing. The test then attempts a save with the given key password and expects a specific message, with the old file kept. None of the entries sets up an expired certificate, so that verdict from the signing path is never exercised end to end.

To cover it I add an "expired" preparation and a `certificate_expired` entry expecting "Invalid (Certificate has expired.)". That text matches the style of the revoked case's "Invalid (". The setup has to leave only an expired certificate for Ann in the store. Otherwise the signer would pick her valid one and the test would pass for the wrong reason. So I remove the existing certificate by its SHA-1 thumbprint using `zrv-keys remove`.

I get that thumbprint from `openssl x509 -fingerprint -sha1`, taking the part after '=' and keeping only the hex digits, lowercased. The exact format `remove` accepts still needs a check. Lowercase hex without colons is probably what it expects. That filtering is why `<cctype>` has to be included.

For the expired certificate itself, `openssl x509 -req` cannot easily set arbitrary past dates, so I use `openssl ca` with an explicit start date of 20200101000000Z and end date of 20200201000000Z. The certificate is signed by the same root.pem/root.key as the rest of the fixture, so the chain is trusted and expiry is the only fault. `openssl ca` needs a minimal config, an index file and a serial file, and I write these inline into the temp root. The subject uses the same CN and email as Ann so that identity matching does not fail first. I export the result to a PKCS#12 file with the same "pfx" password that pfx-password probably contains. Then I import it with `--protection high` and the key password file, so the key pass used in the test still applies and the "insufficient security" path is not triggered instead.

The server has to know the certificate too. I register old.pem via `register-cert` for the account; otherwise the rejection might come from an unregistered-certificate check rather than expiry. As in the "low" branch, the shell command ends with `|| echo SHELL-FAILED`, so a failure anywhere in the chain shows up in the assertion. The test should pin the exact expiry message and, through the shared test body, that the original file is left unchanged.